Every page that must be on screen to work (the home screen, meeting preparation, and others) keeps its own copy of the "already on screen?" guard. A new page could forget it and start its timers or loads twice. The idempotence the interface promises should hold for every page, not depend on each one re-coding it.

Today ScreenPresence declares appear() and disappear() as pure virtuals, and the comment says both are idempotent. Nothing in the interface enforces that, though. HomeView and MeetingPrepView each carry their own m_isOnScreen flag and open each override with the same early return. Other implementers probably do the same, or they skip the guard, and that still needs a look. With no guard, a second appearWithin would start a second refresh timer or launch a second load.

I'll make appear() and disappear() non-virtual in the base. They flip a private m_isOnScreen flag and call protected pure virtuals cameOnScreen() and leftScreen() only when the state really changes. I'm not adding a helper that subclasses call, because they could forget it. Each page then drops its flag and guard, renames its overrides and keeps them private. One edge case: constructors that call appear() still work, since the flag starts false. A test should pin down that repeated appear or disappear calls reach the page's hook only once per change, and that disappear before any appear does nothing.